Turning the mouse wheel over the floating desktop switcher does nothing today. Users want the wheel to switch desktops there: down for the next desktop, up for the previous one, wrapping round as the hotkeys do. A high-resolution wheel's small turns should add up to whole notches.

The switcher window never has the keyboard focus, so the system sends wheel messages to the user's focused window and the switcher never sees them. I plan a low-level mouse hook on this thread that runs only while the pointer is over the switcher. It starts on mouse move and stops on leave and in OnDestroy. The hook posts each delta to the switcher. The desktop arithmetic belongs in this header as pure functions so it can be unit-tested apart from the Win32 parts.

TakeWheelNotches keeps the leftover part of a notch in `rest`, using WHEEL_NOTCH as 120 units, and returns whole notches. Positive means up (the previous desktop) and negative means down (the next one). A turn the other way drops the part gathered so far. WheelTarget wraps across the four desktops, so four notches come back to the start and large counts such as -9 wrap correctly. The tests should pin down four parts making one notch, a leftover carrying over, a reversal dropping the part, and wrapping at both ends.